Opening the GUI is slow. Everything in createGui runs one step after another: the theme and CPU-type models get built, context properties get published, and only after all that does the main QML scene begin loading. Startup should be faster, with the scene's load overlapping the rest of the setup, and the window and its behaviour staying the same.

At the moment createGui builds OvThemeMdl and cpuTypeModel first, then creates the QQmlApplicationEngine, publishes the context properties and registers the configuration QML types. Only after that does it build a synchronous QQmlComponent for qrc:/qml/main.qml and create it. Compiling main.qml and its imports waits until every model is ready, even though the model work (the theme registers its font) has nothing to do with type loading. My plan is to create the engine first and call ConfigurationCommon::registerQmlType before anything else, so the registered types are in place before any type reading starts. Then I start an asynchronous loadUrl on a throwaway QQmlComponent, so the engine's loader thread reads the scene while the models are being constructed. The real component then uses the same URL and picks up whatever is left of that load from the engine's type cache, instead of my passing component objects around.

Context properties are still set before create(), which is when bindings get evaluated, so moving the engine creation earlier should be harmless. I still need to check that nothing in the OvThemeMdl or cpuTypeModel constructors needs the engine in some earlier state. A test should check that the window still comes up with no component errors, and that a second call still returns nullptr.